The saved-changes history of a course can be appended to, but nothing can check it. There is no way to walk the whole file, confirm that each line's VERIFICACAO chains from the one before, and report the first line that was edited or cut off. Appending can also misread the end of the file when the last change holds a line break inside a quoted field. Dates come from `localtime_r` and `%z`, which not every platform provides or writes the same way. The history needs to be checkable, reliably appendable, and written the same on every platform.

At present this file writes history lines and parses one line at a time, and that is all. `leLinha` is a loose splitter. It flips a quote flag at any `"` it meets, even in the middle of a field, and counts ten fields with no check on their content. The search for the previous VERIFICACAO when appending lives in Listacurso. It reads the header, then takes a growing tail of the file and uses `rfind("\r\n")` to find where the last line starts. `acrescentaCelula` quotes any field that holds CR or LF, so a `depois` value with a CR LF in it is written inside quotes. That `rfind` then lands inside the field, and the save fails with "histórico inválido" on a history that is fine. `dataAgora` calls `localtime_r` and relies on `strftime`'s `%z`, and neither of those can be counted on everywhere.

I'll move the lookup of the last VERIFICACAO into this file, so that both checking and appending use one definition of a line. The new lookup still reads only the head and a tail window that grows fourfold each round. For each CR LF in the tail, nearest first, it asks whether the text after it parses as a complete history line, and it stops at the first one that does. The start of the window only counts as a line start when the window begins right after the header. This needs a stricter `leLinha`: quotes are allowed only at the start of a field, an unquoted field may not contain `"`, anything after the tenth field is rejected, and VERIFICACAO must be 16 lowercase hex digits. Otherwise a fragment that begins inside a quoted field could pass as a line. Opening by name through `LeituraPorBlocos` requires a `posiciona` seek on both the POSIX and Windows sides. Listacurso then only opens the file for appending, asks for the last VERIFICACAO, and closes the file on failure.

For checking, loading the whole file into memory is the obvious route, but histories only grow. I'd rather use a reader that pulls fixed blocks and gives out one line at a time. A line ends only at a CR LF outside quotes. The reader counts the LFs inside quotes so it can still report true line numbers, and it notes whether the final line ended with CR LF. The check must first see the exact header. After that it either accepts every line or stops and reports the first one that is cut off, changed, or unreadable.

The hash is computed over the nine fields exactly as they are written to the file. `escreveLinhas` hashes the bytes it just appended, and the check hashes the line's text up to its last `;`. This avoids the case where the file holds a quoted field that re-quoting would write differently and so produce a different hash. The quoting rule is now the same for every field. For ordinary values, where no field needs quotes, the written bytes should be the same as before, so existing chains probably still check, but I want a test to confirm that.

For the date, I'll use `localtime_s` on Windows and `localtime_r` elsewhere. I'll get the UTC offset by turning the local civil time back into seconds with a days-from-civil calculation, subtracting the actual instant, and writing ±HH:MM myself. Float and option values get shared text helpers so that every writer formats them the same way. `nomeFicheiroHistorico` moves to the header that holds the other file names.

Tests should cover these cases:
- A last line whose `depois` contains CR LF, both when appending and in the line count the check reports.
- A history that has only a header, which should give 16 zeros.
- A last line longer than the first tail window.
- A single edited byte, reported at the right line.
- A file with its final CR LF removed, reported as cut.
- Stray quotes and a malformed VERIFICACAO, both rejected.
- The `dataAgora` format, including the sign and padding of the offset.